When the server drops the shared connection between commands, for example after a restart, the temporary-table movement search in the accounting layouts fails with an error. Before doing any work it should reopen the connection, as runs already do. Its error should also keep every detail of the original error.

Today PesquisarMovimentosTemporaria goes straight from its checks into MarcarMovimentosVinculados and the copy. Runs already try the shared connection when they start, but this search does not, so a connection the server dropped since the last command only shows up as a failure partway through. The execution header is getting a shared entry point, ConfereConexaoCompartilhada. It tries the connection and reopens one that was dropped. It does nothing inside a run, inside a transaction, or for an embedded file. I'll include core/execucao.h and call it just before MarcarMovimentosVinculados, after the early return that puts focus back on LstMovimento. The export search and the saves in the other forms get the same call before their own work starts.

In copiaMovimentos, the rethrown Erro copies the number, source, description and cause, but it drops e.nomes(). I'll pass that through too so the caller's dialog gets the full error. A test should close the shared connection from the server side, run the search, and expect rows instead of an error. A second test should make the copy fail and check that the rethrown error keeps the original's names.